When an export in selfplay-tool is interrupted with Ctrl-C or a termination signal, it dies abruptly. Half-written output files stay on disk, and the user gets no account of the batch. Interrupting should stop the export cleanly. Only complete results should remain. The tool should report which files finished, failed, were stopped or never started, then exit with the conventional 128-plus-signal status, so that re-running finishes the rest.

Right now RunExport never installs any signal handling, so SIGINT or SIGTERM kills the process mid-tick. Finish then never runs, and partial outputs are left behind. I will call CatchInterrupts at the start of RunExport. Inside the Export tick loop, StopIfInterrupted runs once per tick, so a signal unwinds at a tick boundary and the export can remove its own outputs. Polling a flag is better than doing cleanup inside the handler, because a handler cannot safely do file I/O. The batch counts probably need to carry the caught signal plus stopped and notStarted tallies. I still need to check that the batch loop fills those in.

In Finish, a nonzero counts.signal takes priority over both the summarised and the per-file reporting. It prints the interruption name, the counts, and a line saying the stopped files were not kept, then returns 128 + signal. The singular/plural "file" wording follows batch.files.size(). A test should send an interrupt during a multi-file export and check three things: the exit code is 128 plus the signal, the stopped file's outputs are gone, and the four counts add up to the batch size.